Keyword names in argument error messages are rendered in a roundabout way. The str() text is copied out as UCS-4 code points and then run through a hand-written UTF-8 encoder. Meanwhile the pending-exception description reads its str() text by a separate route with manual reference counting. I want both error paths to get str() text the same way. Keyword messages must still show each lone surrogate as U+FFFD and every other character exactly as written, including U+D7FF and characters outside the BMP. That keeps messages readable and keeps text conversion in one place.

Today `renderKeyword` calls `PyObject_Str`, makes a `PyUnicode_AsUCS4Copy`, wraps the result in a `std::u32string_view`, and hands it to `messages::lossyUtf8`. That function re-encodes every code point to UTF-8 itself and replaces surrogates (and anything above 0x10FFFF) with U+FFFD. Then the copy is freed with `PyMem_Free`. `describePendingException` takes another path: it calls `PyUnicode_AsUTF8` on raw references and decrefs them by hand. I want one str()-to-UTF-8 helper, with a choice of whether surrogates pass through or are refused. For keywords I'll ask for the surrogatepass form, and the exception description will refuse surrogates. The exact signature of that helper in the py_ref header still needs a check. `describePendingException` also moves onto `OwnedRef`.

With UTF-8 input, `lossyUtf8` no longer needs to encode anything. It only has to find surrogates in surrogatepass output. Each one is encoded as ED followed by a byte in A0..BF and one continuation byte. Valid UTF-8 never puts a byte at or above A0 after ED, because ED 80..9F covers U+D000 to U+D7FF. So the check is just: lead byte 0xED, second byte at least 0xA0, and two more bytes present. When it matches, I emit EF BF BD and skip all three bytes. Every other byte is copied unchanged. Decoding back to code points and re-encoding would reproduce the old encoder for no gain. The check needs `i + 2 < size`, so a truncated ED at the very end is copied rather than read past the buffer. Surrogatepass output is always complete, so that case shouldn't happen in practice.

The tests should cover several cases. Plain ASCII must pass through. A string holding ED 9F BF (U+D7FF), which sits just below the surrogate range, must come back byte for byte, along with 2-, 3- and 4-byte sequences. Both a low and a high surrogate should each become one U+FFFD. A surrogate as the last three bytes of the input must still be replaced.